Only the GUI test program's main function can bring up the main window against a scripted fake disk; other test code cannot do it. It also never waits for the start-up status check to reach the disk. Opening the window should be reusable with any script, including one that holds the answer back, and should reliably wait for that check.

Right now main() in the GUI test runner owns everything about the main window. It keeps a static the_window inside apptest and defines window() there. It calls fakedisk::reset with a script whose hold_status is set, creates a MainWindow, shows it and waits for exposure. Then it starts running the test classes. Nothing waits for the window's start-up query, so whether "status" has been asked yet when the first test runs depends on timing. No other test code can reopen the window with a different script.

I'll move this into the shared helper file, next to wait_until. There I add open_main_window(script), which resets the fake disk, builds and shows MainWindow, and stores it so window() keeps working. It then waits until fakedisk::count("status") is 1, and calls qFatal if the window is not exposed or the check never arrives. A held answer still counts as asked, because the count goes up when the check asks, not when it is answered. The header declares the new function and forward-declares QMainWindow. By default the script argument is a plain fakedisk::Script, so other callers need not build one, and the runner's main() opens the window with a single call. The runner then includes fake_disk.h and no longer needs mainwindow.h.